On the proposal edit form, pressing Tab inside one of the long multi-line text boxes puts a tab character into the text. Focus does not move on, so someone filling in the form from the keyboard gets stuck in that box. Tab should take focus to the next control, the same way it does in the other boxes, and the whole page should tab cleanly from top to bottom. The form needs to be usable by keyboard alone.

The long boxes are MultiLineBox instances, which the test treats as QPlainTextEdit. They are built in a helper lambda in the frmEdit constructor, which places each one, turns on an always-visible vertical scroll bar, and wires up focus colours. Nothing there changes how Tab is handled, so QPlainTextEdit's default applies and the key is taken as text input. Other ways to fix this would be a key-event filter or overriding keyPressEvent in MultiLineBox. Setting tabChangesFocus(true) inside that lambda is simpler. It covers every long box at once, keeps Shift+Tab working in reverse, and leaves the rest of MultiLineBox alone. The cost is that a literal tab can no longer be typed into these fields, which seems fine for this form.

For the test, I open a fully populated proposal and start at txt(1). I walk nextInFocusChain until I come back to it, and I count only widgets that are visible to the window, enabled, and accept Tab focus. I then compare the object names against the expected top-to-bottom order: the combos, the text boxes with their cmdDetail buttons, the three checkboxes, and finally cmd_Man(0). The walk checks the chain order but does not check key handling. So I also assert that txt(14), one of the long boxes, reports tabChangesFocus. If the widget order ever changes in the constructor, the expected list will need updating too.